The registry store has two separate answers to "where does it live". One is the code that picks the file a read or write actually uses, which handles the VYRE_REGISTRY override and the per-application file names. The other is what the library reports to callers as the store's location. Nothing keeps them in step, so the reported place can drift from the file that is really read, and anyone following it to inspect or fix the store may look at the wrong file. The file chosen for a key should follow directly from the reported location. Reading a value and asking for its type should also behave identically.

Today `RegistryFileFor` works out the file from scratch. It returns the `VYRE_REGISTRY` environment value when that is set and non-empty. Otherwise it asks `StoreFolder()`, returns an empty string if that is empty, and then appends either the application's file name or "Registry", plus ".reg". The concatenation has no separator, so the folder probably carries a trailing one. Next to it, `RegistryStoreIsAt()` answers the same question for callers, returning a place with a folder and a file. Because the two are computed independently, a change to one, for example to the override rule or the folder lookup, would silently split them.

I want `RegistryFileFor` to derive from `RegistryStoreIsAt()` and not repeat its logic. When the place has no folder, the store is a single file and I return `place.file` for every key path. This is probably the override case, and possibly the case where no folder can be found. I need to check that `RegistryStoreIsAt` gives an empty file there, as the old code returned an empty string. When there is a folder, the same rule still applies: a key under Software, then the vendor folder, then an application name maps to that application's file, and anything else maps to "Registry". I join the folder and file name with an explicit "/". I need to confirm that `place.folder` has no trailing separator, or paths will get a doubled slash. The other way round, making `RegistryStoreIsAt` call `RegistryFileFor`, doesn't fit: the store location isn't tied to any one key.

The readers have their own duplication too. `RegistryRead` and `RegistryValueTypeOf` each call `Load`, check the result, find the key and find the value, and they write the null checks differently. I'll fold that into one helper that takes the key path. It resolves the file, parses it, gives the single warning for an unusable file, and returns the value or null. Only a `Loaded` result goes on to look up the key. Both callers then just test for null. `RegistryRead` still rejects a null buffer or zero capacity before touching the file.

Other callers of `Load` or `RegistryFileFor` need a look, since `Load` goes away. Writers that build the file path themselves should also end up on the same `RegistryFileFor`.

Tests should cover these cases:
- With `VYRE_REGISTRY` set, every key path resolves to exactly that file.
- Without the override, an application key resolves to the application's file inside the reported folder, and another key resolves to "Registry.reg" there, with a single separator.
- The resolved path always agrees with `RegistryStoreIsAt()`.
- An unusable store makes `RegistryRead` return 0 and `RegistryValueTypeOf` return false, with the warning given once per call.
- A missing key or value gives the same results.